When the tool fails, it only says "resultado inválido" and not why. A port that will not open is reported the same way as a bad answer, after a SAT call that fails for the same reason. An answer the library rejects, such as too few fields or an oversize reply, gives no cause either. Nor does `dispositivo-conectado` when it answers 0. The library now records the reason for its last failure, and the tool should pass it on: once, on one line, on standard error and in the `--json` object alike. The end-to-end tests should hold it to that.

Today the end-to-end test for a port that does not exist checks only that the tool exits with the invalid-result status, that standard output is empty, and that standard error contains "resultado inválido". In JSON mode it checks that the object starts with `{"erro":"resultado inválido`. That matches how the session connects now. For an explicit path it calls `ConfigurarPortaSerial` and, going by the comment, leaves the library to complain on standard error, and the SAT call that follows then fails. The user never learns that the real problem was the port.

The library now keeps a reason for its last failure (`TivaxlibUltimoErro`), and the wire-fault tests show what it says. "campos insuficientes: a resposta tem 1 campo(s), e são precisos ao menos 3" is the reason for garbage, "resposta grande demais: " for an oversize answer, and "ligação perdida: …" for a hang-up. So the connect path in `DeviceSession` can read that reason right after `ConfigurarPortaSerial` and stop there. It counts as connected only if the call returns 1 and no reason is left. Discovery uses the same reason and falls back to its old text only when the library gives none. I prefer stopping at connect over letting the SAT call run and failing on the reason it reports. The call would only retry the same port, and the message would then describe the call rather than the port.

In this test file I need three things pinned. First, for an unreachable port, standard error must begin with "tivax: porta não abre: " followed by the path and ": ", and must be exactly one line, so I check that the only newline is the last byte. This also catches the library's own stderr complaint leaking through next to the tool's line. The JSON object must start with `{"erro":"porta não abre: ` plus the path and stay one line. I rename the test, because it no longer gives "the invalid result" message.

Second, an answer the library rejects. I start an emulator with `Options::faults` set to `kGarbage` and then to `kOversize`, and run `consultar-status` with a fixed `--sessao 321` so the prefix is predictable. The message must read "tivax: resultado inválido (sessão 321): " followed by the library's phrase. I only check prefixes, because the oversize reason and the count after "ao menos" may carry numbers I don't want to hard-code. JSON must carry the same text under "erro". I assert that standard output is empty in line mode, so the reason goes only to standard error.

Third, `dispositivo-conectado` in JSON. On a test machine there is usually no device, so the object should be `{"conectado":"0","erro":"nenhum equipamento encontrado: …`. That keeps the answer 0 and adds the reason beside it, and standard error should start with "tivax: nenhum equipamento encontrado: ". If a device happens to be plugged in, the tool succeeds and prints `{"conectado":"1"}`. The test accepts that branch and returns early rather than failing on hardware it can't control.

The formatting code for these messages lives elsewhere, probably beside `libraryReason()` in subcommands, and still needs checking so that line mode and JSON take the same string. I'll also add the SPDX header here, as in the other files.